The report data modules each reach for the application-wide main connection themselves, so they cannot be pointed at another database, such as a test database. The report-model module should run its producer query on the connection its data module is given, as the other report modules now do.

Today TDmModeloRelatorio::MontaQryParametro calls Sql::run on TDmCnxMain::instance().CnxMain(), a connection held by a singleton. That ties the query to the global connection, and it is the reason the file includes core/DmCnxMain.h. The other report modules, TDmRelFonoPeriodo and TDmRelFonograma, are moving onto the ModuloDados base, inheriting its constructors and calling db(). I follow the same pattern here: run the query on db() and drop the include. I don't keep a local helper that wraps the singleton, because that would still hard-wire the connection.

The header for TDmModeloRelatorio probably has to derive from ModuloDados with using ModuloDados::ModuloDados, and every caller that builds it has to pass a connection. Those call sites still need a look. The SQL and the way the address is chosen in the join stay unchanged. A test should build the module on a separate database and check that MontaQryParametro reads its producer row from there.